At the export dialog's smallest size, some settings are wider than the window. The settings area then needs a sideways scroll, and the SOFA head's Browse button can be cut off at the right edge. A long source name makes it worse. Every setting, the Browse buttons included, should fit the width of the narrowest window, while the action buttons stay in sight below the settings as they already do. A user should never have to scroll sideways to reach a control.

Today the binaural head row is a single QHBoxLayout holding the "Head:" label, the MIT KEMAR radio, the SOFA radio, the SOFA file entry and its Browse button, side by side. Their combined minimum width probably goes past kMinWidth less the 20-pixel indent. The Loudness combo box also sizes itself to its longest choice, with a stretch after it, so that row can widen the scrolled widget too. I will put the head row on a QGridLayout with two lines. The label and KEMAR radio go on the first line. The SOFA radio, the stretching entry and Browse go on the second. For the combo box I will use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length and an Expanding policy. The open list still shows each choice in full, and the closed box takes the width there is and cuts the text. I will also drop the trailing stretch and a duplicate setFont call on the label.

The existing test already checks that the action buttons lie inside the dialog at minimumSize. I will extend it and rename it. It first adds a source with a long name. Then it finds the QScrollArea and asserts that its widget's minimumSizeHint width is no wider than the viewport. Last, every "Browse..." button must lie wholly inside the viewport's rectangle, mapped into dialog coordinates. The failure message gives the right edge, so a cut-off button is easy to spot. The test needs the QScrollArea include.